Gluing a run of pixels is slower than it should be. The run path calls the per-pixel glue routine once per pixel, and that routine is an ordinary out-of-line call. So every pixel in a run pays for a function call, and the compiler cannot carry work across pixels, such as the setup flags, which stay the same for the whole run. Runs are the hot path, so this overhead shows up directly in glue throughput. The fix must keep the per-pixel result exactly the same and keep the public single-pixel entry point working for its existing callers.

Today glue_run reads the hosts and masks for a run from the destination. It then loops over the count and calls glue_pixel for each element, and writes the out array back with write_run. glue_pixel holds all the per-pixel logic. It applies kAlphaGain when the destination is not float and clamps alpha to the range 0 to 1. It floors the colour channels at 0 and runs overflow_bleed only when a channel is above 1 on a non-float destination. It applies an optional greyscale, then either clamps to kFloatCeiling or goes through glue_kernel and clamps to 1. It composites over the checkerboard when render_mode is 1 and mixes with the underlying pixel when mask is below 1. Several of those steps branch on fields of the GlueSetup, and those fields do not change inside a run.

The cost is that glue_pixel is an exported, out-of-line function. The compiler probably won't inline it into the loop on its own, so each pixel pays for a call, and the checks on setup.float_destination, setup.grey and setup.render_mode are evaluated fresh every time. Once the body sits inside the loop, the optimiser can at least see those invariant conditions, and it may hoist or unswitch them.

I'll move the body into a helper in the anonymous namespace, glue_one, marked [[gnu::always_inline]] inline. glue_run will call glue_one directly, and glue_pixel becomes a thin wrapper that returns glue_one(...), so outside callers and the exported symbol are untouched. I could instead put always_inline on glue_pixel itself. But that would force inlining into every caller in the file, and it would be awkward for a function with external linkage whose address or symbol other translation units rely on. Keeping one out-of-line definition plus a private forced-inline copy gives the loop what it needs without changing the interface. The helper has to be defined above its users, which is why it goes in the anonymous namespace near over_checkerboard. checkerboard, overflow_bleed and the other functions it calls appear to be declared elsewhere in the project (probably a header), so the earlier placement should still compile, but I'll confirm that.

The same reasoning applies one level down. The colour-to-fixed conversion, fixed_colour, is called per pixel from the kernel code, and forcing it inline there keeps that inner step from becoming a call too. Whether glue_kernel itself inlines is up to the compiler. I'm not forcing it here.

Behaviour must be identical. The parameters are the same, sun is still taken by value so the local changes to alpha and the channels don't leak out, and the order of clamp, bleed, grey, kernel, checkerboard and mix is preserved. The edge cases worth watching are unchanged: the mask at exactly 1 skips the mix, float destinations skip both the gain and the bleed, and render_mode values other than 1 use the host as the under pixel. A count of zero simply runs no iterations, as before.

For tests, the key property is that glue_run produces exactly the same output as calling glue_pixel per pixel. That should be checked for float and non-float destinations, grey on and off, render_mode 0 and 1, masks below and at 1, and inputs with channels above 1 so the bleed fires. A micro-benchmark of glue_run would show whether the inlining actually pays off, but correctness is what the tests need to pin.